The mapping from a session record's corner value to "measured from the right" and "measured from the bottom" is written out by hand in many places: turning a placement with the view, padding placements, the title area on the canvas, the preview rectangle, dragging the preview title and nudging offsets. Each copy handles values that are no corner in its own way, and they can drift apart. I want one shared definition of what a corner means, so every path agrees and the rules for a bad corner value are stated once.

Right now TurnPlacement works out `right` and `bottom` from `record.corner` with two comparisons each. It bails out if the value is neither a right nor a bottom corner nor `CornerTopLeft`. Then, on a 2 x 2 picture, it finds the coded corner that the turn shows at the viewer's corner and rebuilds the corner with a nested ternary. PlacedInPadded repeats the same two comparisons for `atRight` and `atBottom`. The title area, the preview placement, the drag handler and the nudge code each have their own switch or comparisons. None of this is wrong yet, but it is the same fact written many times.

I'll put the decoding in one place, next to the corner constants. It is a pair of side flags with a function that fills them and returns false for a value that is no corner, leaving the flags untouched, plus the inverse that builds a corner from the flags. The two-flag form fits better than keeping per-site switches, because every caller really only asks which side X and Y are measured from. The inverse also replaces the ternary in TurnPlacement. Its validity check is a range test from `CornerTopLeft` to `CornerBottomRight`. That only matches the old explicit comparisons if those four constants are contiguous with no other value between them, so the enum still needs a look.

Behaviour for bad values must not change here. TurnPlacement still returns early. PlacedInPadded still treats the record as neither right nor bottom, because it ANDs the validity result into both flags. Tests should check that the two functions round-trip for all four corners, and that a value outside the range returns false without touching the flags. They should also check that TurnPlacement gives the same corners as before under each turn.